The TQ940 simulator can already fake short answers, missing acknowledgements, late acknowledgement answers and hang-ups. It cannot fake a block that is acknowledged but stored wrong. Programming software that reads back and verifies after a write has no way to be tested against that case. I want a command-line option, `--corrupt-write B,...`, that makes the simulated radio store the listed blocks slightly altered while still acknowledging them as normal.

Today, when a write frame arrives, Radio::Frame checks the no-ack fault. If the block fits inside the image (address + kBlockSize <= kImageSize), it copies the payload after frame::kHeaderSize into memory_, sets changed_, and replies with frame::kAck. Every fault the simulator offers shows up on the wire, so a client can always notice it. A write that is acknowledged but stored differently is invisible on the link and can only be caught by reading the block back. That is what I need to exercise verification code. The fix is a new block set in Options, parsed with the existing ToBlockSet like --late-ack-answer, and described in Usage next to the other fault options.

In Radio::Frame I flip the low bit of the block's first byte right after the copy, inside the bounds check, so it never touches memory outside the image. I keep it a set rather than a B[:N] map like --short or --no-ack because a weak cell should fail on every write, not only the first few. That means a retry cannot silently fix it. The acknowledgement and the hangup-after handling stay as they are, and changed_ still gets set, so the corrupted image is saved to the memory file. A test should write a listed block, get an ack, read it back and see only byte 0 differ by 0x01. It should also confirm that blocks not in the list come back intact.